Undo items only capture and restore the page view's focus state when something explicitly registers a view to hold it. A newly created page view should take that role when no other view holds it, and give it up when destroyed, so focus travels with undo.

Right now the undo manager records UI state only through whatever host was set with SetUIStateHost. A TFBMainView does not register itself, so unless outside code wires one in, undo items carry no focus state. I will have the TFBMainView constructor, after setting up its transformation, register itself only when UIStateHost() is empty. I don't overwrite an existing host, because a second view opening on the same document should not take the role from the first. The destructor has to hand the role back. It should clear the host only if this view is the current host. Otherwise destroying a secondary view would leave no host while the first view still lives, or a destroyed view would leave a dangling pointer.

The test in FocusStateTravelsWithTheUndoItem first clears the host. It then builds two views in a scope and checks three things: the first view claims the role, the second view leaves it with the first, and after both are destroyed the host is null. Finally it restores the original view as host so the rest of the test keeps working.